In a long enough game, money can grow without limit. Compound bank interest, casino winnings and square prices that rise by half on every takeover keep growing. The 64-bit money arithmetic, including the scaled Currency type, can then overflow, which is undefined behaviour and gives nonsense balances. Every balance (cash, deposit, loan) and every square price should be held at one trillion dollars, with any excess forfeited and recorded in the game's history. Sums, scaled amounts, Currency arithmetic and double-to-integer rounding should never overflow. They should saturate or stay exact, and tests should cover these limits.

Today `Dollars` is a plain int64, and its comment claims sums can never overflow. Nothing enforces that claim. `Currency::FromDollars` multiplies by `kScale` directly, and `operator+`, `operator-`, `operator*` and `+=` work on the raw value unchecked. `HalfEven` casts the result of `nearbyint` straight to int64, which is undefined for huge values or NaN. The internal `DivideHalfEven` works in int64, so negating an `INT64_MIN` numerator for a negative denominator can overflow, and so can doubling the remainder. Bank interest wraps the balance in `Currency::FromDollars(...)` plus a `Share`, so a deposit far smaller than the int64 limit already overflows once it is scaled to Currency.

Widening every balance to 128 bits would spread through the whole game. A hard ceiling of one trillion is smaller in scope. Every rule amount is a small multiple of a balance or a price, so with balances capped, all products and Currency values stay far inside 64 bits. I add a capped sum that clamps to plus or minus the ceiling. I also add a scale function that computes `amount * num / den` in 128 bits, rounds half to even on the exact quotient, and saturates to int64. Interest then goes through that scale function and is held at the ceiling, and the history notes when a deposit or loan first reaches the ceiling. Currency arithmetic saturates as a backstop, and `DivideBy` reuses the scale function, which makes `INT64_MIN / -1` well defined. The other places where balances or prices grow, such as casino payouts, takeover price growth and transfers, probably need to route through the capped sum as well, and I still need to check each one.

The edge cases to get right are these. Half-even rounding on negative values (-2.5 goes to -2, -3.5 to -4). A negative denominator. A product that passes 2^63 before the division brings it back into range. `INT64_MIN` multiplied or divided by -1. Sums of two `INT64_MAX` or two `INT64_MIN` values. A sum of opposite extremes, which must come out exactly -1. NaN and ±1e300 passed to `HalfEven`.

The test should pin these cases down in one table of sums and one table of scalings. It should also check the Currency saturation points, and that a value sixteen times the ceiling round-trips through Currency exactly, which shows the headroom the comment promises.